The host program offers only the interactive shell, the demo creator and help. There is no way to get an item's list, or all records, out without opening a window. Scripts and testers need a headless listing that logs in with a user and password and prints the same header and rows the list window shows. It should print them as tab- or comma-separated text. Users would call it as `qor-erp list`.

Today ParseCommandLine walks every argument as an option. It knows --help, the login flags, --create-demo and the demo sizes, and anything else is refused with a Chinese reason. Command has only Shell, CreateDemo and Help. I want a leading "list" word to switch the command to a new List value, and parsing should start after it. --item, --all and --format are accepted only when that word came first. Elsewhere they fall into the unrecognised-option error, so a bare --all must still fail. I'm using a subcommand rather than another --flag, because the listing needs its own options and a clear mode. The format defaults to tsv, and anything other than tsv or csv is rejected.

After the loop, list needs exactly one of --item or --all, which I can check as all == !item.isEmpty(). It also needs --user plus a given password, because the rows come under the view right. Main gets a List case that runs offscreen with a QApplication. RunList still has to be written to build rows the way the window does. The usage text needs a line for it. Parser tests should pin the defaults and each refusal: no selection, both selections, a missing password, a bad format, and --all without list.